When a header is rejected because one of the four identifier bytes at 14–17 or 39–42 is wrong, the error names only "the connect data's identifier" or "the will's identifier". It does not say which four-letter tag was expected. The messages should name the whole tag ("MQTC", "MQTW") so a reader can tell what the file should contain. Separately, the note on subscribe-topic rows whose Position and Dimension are left empty reads awkwardly and should be reworded more plainly.

In read_header, the two identifiers are checked with eight separate expect_u8 calls, one per byte at offsets 14–17 and 39–42. Each call carries a generic description and a single character. A failure therefore reports the one character that was expected, but the message never names the full tag, and the eight nearly identical calls are easy to get out of step with one another. I want each description to quote the whole identifier. I also want the offsets derived from a single base so the expected letters and their positions cannot drift apart.

A loop over k from 0 to 3 handles both tags. It checks 14 + k against "MQTC"[k] and 39 + k against "MQTW"[k], each cast to uint8_t. The string literal gives four letters and indexing stops before the terminator, so no byte beyond the tag is read. Putting both tags in one loop changes the order of the checks. The connect tag's bytes now interleave with the will's, and the will bytes are checked before the connect data's version and the MQTT version, which come after the loop. A header with several faults may therefore report a different first failure, probably harmless but worth knowing. I leave the offsets and expected values as they are.

In read_subscriptions I only reword the not_kept text. The new wording says the compile takes the bytes from the @ markers, so the recovered rows leave Position and Dimension empty. A test should corrupt one byte in each tag and check that the error names the offset and the quoted tag.